Bring this file's formatting in line with the layout the rest of the project is being moved to. Short switch cases still span two lines, and one string expression wraps in a way the formatter no longer produces. The goal is consistent, formatter-clean code that keeps diffs quiet, with behaviour left exactly as it is.

Form::WindowProc writes its trivial cases over two lines each. WM_ERASEBKGND returns 1 because the surface covers the whole client area. WM_CLOSE returns 0 because screens are closed only by their keys. In Form::CreateWindows, the `what` description string breaks after the `" (class "` literal. The formatter settings now allow short case labels on a single line and a wider column limit. So these spots differ from what it would emit, and from the window procedures and call sites elsewhere that are being reflowed the same way.

I am changing whitespace and line breaks only. The two cases collapse onto one line each with their comments kept and aligned. The string expression moves to a continuation line after the `=` and stays whole. I am not reordering cases or touching the CoGetClassObject call that follows, because it already fits. No test needs to change. The existing suite should pass untouched, and a formatter check on the file should report nothing to fix.